When a section asks for the geographic center of each country's finds one country after another, every request rescans all finds and compares country text again. With many finds and countries this repeated scanning is slow. The center of each country should come from a single pass over the finds, and the results should stay the same as today.

Today Get_Geographic_Center takes a country string and loops over every find from 0 to CountFounds. It skips finds whose country does not match under sameText, and then applies the IncludeVirtual and IncludeLocationless switches. A caller that wants per-country centers, probably the section 22 country list, pays a full scan for each country. I want to group finds by country text once, ignoring letter case, and keep each group in find order. Then a second overload can average just a given list of find indices. I'll move the averaging body, including the longitude wrap handling, into a shared template that receives a loop function and hands it the visitor, so both overloads produce identical sums.

The grouping class keys its map on the folded country text, so "germany" and "Germany" fall into the same group. It bounds its pass by both CountFounds and the size of ArrayFoundCountry. Asking for an unknown country returns a static empty vector, and the center overload then yields nullopt. That overload also skips any index at or beyond CountFounds. Tests should check three things. Per-country centers must equal those of the string overload. Country groups that differ only in case must merge. An unknown country must give no center.